In the actions editor, every row of the action list sits flush against the left edge of the "Action Type" column. Actions nested inside blocks look the same as top-level ones, so it is hard to see where a block starts and ends or which actions belong to it. Each row already knows its nesting depth. That depth should show up visually, with nested rows shifted right in proportion to their level, icon and caption together. The column's size hint should grow to match so deep captions are not cut off. The "Settings" column should stay unindented.

Right now RefreshList builds one top-level QTreeWidgetItem per TActionRow. Each item gets the caption in column 0, the command icon there when the row has an action, and the settings text in column 1. The tree is flat: setRootIsDecorated(false) and setIndentation(0). So row.Indent, which each TActionRow carries, is never shown. The flat layout is deliberate. Drag and drop, pseudo rows losing ItemIsDragEnabled, and the index-based selection in RefreshList all assume one item per row in rows_ order. I don't want to turn this into a real parent/child tree just to get indentation, because that would change how items map back to rows and how dragging behaves.

Instead I'll keep the list flat and draw the indent myself. I'll store row.Indent on the column-0 item under Qt::UserRole. A small QStyledItemDelegate, set on list_ as the item delegate, will read that value. In paint it copies the style option and moves rect's left edge right by Indent times a fixed step of 16 pixels, only when index.column() is 0. In sizeHint it widens the hint by the same amount, so resizing the column to its contents still fits the shifted text. Because the whole rect moves, the icon and the text move together. Using the shifted rect for the selection highlight too probably leaves a small unhighlighted strip on the left of nested rows. That is acceptable, but it is worth a look.

Edge cases: rows with no stored data give toInt() of 0, so top-level and pseudo rows draw exactly as before. Column 1 is never touched. A check should confirm that an item's UserRole value in column 0 matches row.Indent after RefreshList. It should also confirm that sizeHint for column 0 grows by 16 per level while column 1's hint does not.